On Linux, a middle click in the equation box can crash the program. The box does its own paste of the X primary selection, and when no application owns that selection, reading it brings the whole program down. Middle-click paste should work the way users expect: the selected text goes in where the pointer is, and the caret lands after it. With no selection, nothing should happen. Dropping dragged text should also go through the program's normal insertion, so the result is re-evaluated. Dragging the box's own selection should move that text.

Today plainMouse and richMouse pass mouse events to editorState().mouseEvent (richMouse skips moves with no button held), and they return false when they are done. That means the event still reaches the QPlainTextEdit or QTextEdit underneath. For a middle button, Qt's text edit then does its own paste of the X selection, and that read is what crashes when nobody owns the selection. Drops reach the text edit's viewport in the same way. Qt inserts the dropped text itself, so the text never goes through road_.insertEquationText and the program's evaluation does not see it. The fix is to take these events away from Qt entirely and do the insertion ourselves.

For the middle button I want a single helper, middleButton, that plainMouse and richMouse both call first. It matches a press or release whose button() is MiddleButton, and a move whose buttons() is exactly MiddleButton. It returns true so the widget never sees the event. Only on release does it paste, through a new text command called pasteSelectionAt. That command reads clipboard_.selectionText() through our own clipboard abstraction rather than through Qt's edit. A middle double click also needs to be swallowed in eventFilter, for either box's viewport. Otherwise the second click of a double click could still set off Qt's paste.

The place needs care because there are two boxes. When the plain box is shown, the place is plain_->cursorForPosition(at).position(). When the coloured box is shown, I set rich_'s cursor at the point and let colouring->mapRichSelection() carry that position over to plainBox_. I then read plainBox_.selStart(). Since this changes the box's selection as a side effect, the drop code has to capture the dragged selection before computing the place.

A drop in eventFilter on either viewport goes to a drop handler. I send a QDragLeaveEvent to the viewport so that Qt's drop caret is cleared. Empty text is ignored. The drag counts as our own when the source is plain_, rich_ or the viewport, and it is a move only when the drop action is MoveAction. For a move, I map the rich selection first, record the start and length, compute the place, and then restore the selection under a BusyGuard. I call dropAt and then set the action to CopyAction. That last step matters: the move is already done, and if the action stayed MoveAction, Qt's drag source would delete the original text a second time.

dropAt in TextCommands inserts foreign text the same way pasteSelectionAt does, through a shared insertAt. insertAt selects the place with zero length under busy, then calls insertEquationText, so the caret ends after the text and the usual length cut still applies. An own move that is dropped inside or at either end of its own selection does nothing. Otherwise I remove the selection and reinsert it, adjusting the place when it lies after the removed span. I then write it back with writeEquationBox, keeping the moved text selected.

The tests should cover these cases. A middle click with an empty selection leaves "1+2" unchanged. A middle click with "9*" at position 2 gives "1+9*2", evaluates it, and leaves the caret at 4. Parameterized cases cover pasting and dropping at various places, moving earlier and later, and a self-drop, and a separate test covers the length limit. In each case, evaluation should run exactly once when the text changes and not at all otherwise.